A recycled builder or factory keeps offering the products of its last life until its products are next set. A savegame loses that list, both for objects holding a waiting product and for instances waiting in a pool. After a load, such an object should offer the same products as before the save.

The planner's run loop reads pool state with a PoolState line. The words go into plan_.pools, and pools_radii_only is cleared. Nothing in the text carries the product templates that a pool's waiting instance keeps from its last life. The writer now puts a line per offered product after the pools, naming the pool by its place in the pool-prototype list and the instance by its place in that pool. So the planner needs a matching PoolProductTemplate case. I resolve the product through class_prototype with SPECIES, CLASS and the name, the same way a ProductTemplate line does. I keep the result as a pool_template_t in plan_.pool_templates for the restore step, which probably still needs to apply it after the pools are read back.

The pool index has to be checked against the pools that come before the parts, because those are the only ones such a line may name. I count them lazily with savegame_pool_prototypes at the first such line and cache the count in an optional member, so a text without these lines costs nothing. An index at or past that count fails with "Could not find object!". I do not bound the instance here, and it probably needs a check when the plan is applied. Tests should round-trip a recycled factory waiting in a pool, reject an out-of-range POOL, and read an older text with no such lines as before.